Our UI library has no tool bar and no page control, so forms that use TToolBar with TToolButton, or TPageControl with TTabSheet, cannot be built. A tool bar should show pictures from an image list, optionally with captions. It should support check buttons that stay down and grouped buttons that behave like radio buttons. A page control should show tabbed pages. The user can switch pages by mouse or Ctrl+Tab, and the application can veto a switch before it happens. Both controls should also draw correctly on the gallery form next to every other control.

This header declares the common controls: the up-down button, the progress bar, the status bar and the date and time picker. Its opening comment names only the first three, so it is already out of date. Nothing here gives a row of image buttons or a set of tabbed pages. Any form that wants these has to fake them with plain buttons and panels. I am adding both families here, next to their relatives, and correcting the comment.

For the tool bar I make TToolButton a TGraphicControl. A button only needs to paint itself and react to the mouse, so it does not need its own window. It tracks pressed and hot state through MouseDown, MouseMove and MouseUp, and Click does the real work. A check button toggles its down state. When a Grouped check button goes down, SetDown puts up its grouped neighbours. AllowAllUp decides whether the last one down may be put up. Dividers and separators take up space but are never clickable. TToolBar holds the shared state: images, button size (23 by 22 to begin with), Flat and ShowCaptions. ArrangeButtons places the children left to right in the order they were added. I also run it from AlignControls so that reparenting or resizing keeps the layout. An arranging_ flag stops SetBounds calls from inside the arrangement from starting it again. The bar keeps only a pointer to its image list, so it overrides Notification and drops that pointer when the list is freed. This needs ImgList.h included here.

Drawing the pictures affects the shared Glyph helper. Image-list pictures added with AddMasked probably carry their transparency in the pixels rather than in a key colour. So the tool button wants to call Glyph with clNone. Today Glyph always treats the key colour as transparent, and its disabled silhouette always compares against the key. I will teach it that clNone means only the pixels' own alpha counts. With clNone, the silhouette compares against a value that matches no pixel. Its documentation needs the same note.

For pages, TTabSheet is a TCustomControl that joins a TPageControl through SetPageControl. The control keeps a vector of pages, and InsertPage and RemovePage are private and reached through friendship. A sheet's destructor must remove it from its control, and the control's destructor must detach its sheets. Otherwise either side is left holding a dangling pointer. I keep two ways of changing page apart. SetActivePage and SetActivePageIndex are for code and fire no events. ChangeByUser is used by clicks through PageAtTab, by KeyDown and by SelectNextPage. It asks OnChanging first and runs OnChange only if the change is allowed. SelectNextPage skips sheets whose tab is hidden and wraps at either end.

Several edge cases need care. There may be no visible tab at all. The active page may be freed, or may have its tab hidden. The click may land outside every tab, and then PageAtTab gives nullptr. OnChanging may refuse, and then the active page must stay as it is. A group may hold only one check button while AllowAllUp is false. AlignControls on the page control should fit every sheet to DisplayRect below the tabs, whose height comes from TabHeight.

The gallery test already puts every control on one form. I add a two-page control with Greek captions and a check box on the first page. I also add a tool bar with a masked three-image list, a divider and a check button that is down, so drawing is covered. Beyond that, tests should pin down the behaviour: refusing in OnChanging keeps the page, Ctrl+Tab wraps and skips hidden tabs, grouped buttons are mutually exclusive, and freeing the image list clears Images().